When I switch the interface language to German with no project open, the menus, tabs and settings dialog all change, but the preview area keeps showing the placeholder movie of the old language. The "no project" placeholder should follow the chosen language straight away, so the window doesn't show a mix of languages until a project is opened or the program restarts.

Today TfrmMain::SelectLanguage reloads the language list when the list file exists and the captions get retranslated, but nothing tells the preview to swap its movie. The placeholder was picked once, probably at startup or when the last project closed, from the language folder in force then, so it goes stale. The fix goes at the end of SelectLanguage: when documentPath() is empty, ask m_preview to show its placeholder again, which should resolve the path under the new language's folder. I don't want to reload the preview on every language switch. If a project is open, the preview shows that project's movie, and replacing it with the placeholder would be wrong. That is why the check on documentPath() matters. I still need to confirm that showPlaceholder picks up the current language and doesn't keep a cached path.

In the window test that already switches to German, I'll add a check. With no project open, the TShockwaveDurudEx named "SwfPlayer" should report a Movie() of exeDir plus "lang/de/no_project.swf". This needs the ShockwaveDurud header in that test. Nearby long lines get rewrapped to the formatter's width, with no change in behaviour.